Every call that draws or measures text in the Cairo back end builds a brand-new Pango layout from scratch, including parsing the font description. Measuring also creates and tears down a throwaway 1×1 image surface and Cairo context each time. Text-heavy rendering and layout passes measure and draw the same strings and fonts repeatedly, so this per-call setup is wasted work. Text setup should be reused across calls while the results stay the same. Canvases must keep drawing text correctly even if the back end that created them is replaced.

Right now `CairoCanvas::makeLayout` is a static helper that every text path calls. It makes a layout with `pango_cairo_create_layout`, parses a font description from `fontDescriptionFor(font)`, sets an absolute size, and sets width and `PANGO_WRAP_WORD_CHAR` only when the width is positive. Then it sets the text. The text-drawing method in `CairoCanvas` uses it and unrefs the layout after `pango_cairo_show_layout`. `CairoBackend::measureText` goes further: it creates an ARGB32 1×1 surface and a context just to get a layout, reads the logical extents, and destroys all three. Nothing survives between calls, and that is the cost I want to remove.

I'm moving that construction into a reusable object, `TextLayouts`, in its own file under the cairo graphics directory. It hands out a layout for a given context, text, font and width. It owns the layouts it returns, so callers stop calling `g_object_unref`. It has to reproduce exactly what `makeLayout` did: absolute sizing in context units rather than typographic points, and wrapping only when the width is greater than zero. A reused layout whose previous call had a positive width must have its width and wrap cleared when the next call passes zero. Otherwise measurements would drift depending on call order. I still need to confirm that in the new file.

I want two instances, not one. Drawing layouts are tied to the `cairo_t` of the canvas they render into. Measuring has no real surface, so it calls `layout(nullptr, ...)`, and `TextLayouts` probably supplies its own font map or context in that case. That is what lets the scratch surface go away. If both shared one cache, a measurement could reconfigure a layout a canvas is about to show, or the contexts could conflict. So `CairoBackend` keeps a plain `measuring_` member for `measureText` and a separate `drawing_` for canvases.

The drawing cache is shared because canvases are handed out as `unique_ptr<Canvas>` and can outlive the back end that made them, for example when the back end is swapped. A raw pointer or reference to a back-end member would dangle. So `drawing_` is a `shared_ptr`, passed into the `CairoCanvas` constructor and held as `layouts_`. I declare `layouts_` before the surface and context members and initialise it first, matching declaration order. I want the cache torn down last, after the canvas releases its Cairo objects. Whether several canvases drawing on different threads can safely share one cache still needs a look. If `TextLayouts` has no locking, sharing it assumes single-threaded use, and that assumption should be written down rather than left implicit.

Nothing else in this file should change. The clip and transform around drawing stay, and so do the move-to and show calls. The extents math in `measureText` still divides logical width and height by `PANGO_SCALE`. The new header needs including, and the build files need to pick up the new source. Since `makeLayout` goes away, I should search for other callers of it, including any tests.

Tests should pin down behaviour, not the caching itself. Measuring the same string and font twice must give identical sizes. Measuring with a positive `maxWidth` and then with zero must give the unwrapped width. Changing the text or font between calls must change the result. A canvas must still render text correctly after its back end is destroyed. Drawing wrapped text into a rect should match what it produced before, so a golden bitmap comparison would cover that.